Every GUI test file builds its own copy of the same program harness: scripted dialogs, a fake 1024×768 display, a fake taskbar and a started main window. The copies have drifted. Some reset editing and undo state one way, some another, and one resets nothing. I want one common harness so every test starts from the same fresh state.

Today this file's Program holds ScriptedDialogs, FakeDisplayMode, FakeTaskbar and a MainWindow built from them. Its constructor resets gvl::editState() and gvl::undoRecord(), then calls window.start(). The sibling test files repeat this with variations. Some call gvl::clearUndoRecord() instead of assigning a fresh UndoRecord. One also sets programEngine().testRunning to false. One only starts the window and resets nothing, so leftover editing state can leak into its tests. I plan to move the members and the full reset into a single base fixture in its own header, and have each Program derive from it. That is less fragile than syncing the copies by hand, and the base should cover the union of the resets, including the test-running flag.

Order matters. The base constructor runs before the derived members and constructor bodies, so the window is already started before this file's QTemporaryDir exists, and in other files before splash-hiding or newCircuit run. That matches the old sequence only in part: start() came first in the body, but the old QTemporaryDir member was built before the body ran. Derived code keeps using dialogs and window by the same names. Every test file that included the old fakes header needs the new include. The existing tests should pass unchanged. It is worth pinning down that a test starting after another has edited a circuit sees empty undo history and default edit state.